The Hours Entry window and the timesheet window open other windows (Add Field, Reports, Data Manager) by passing a string name and a loosely typed argument map through the user prompt. A misspelled name or a wrong model type fails silently. Windows should open through typed calls that the compiler checks, and tests should be able to stand in for them just as easily.

Today TfrmHours opens the add-field dialog by calling m_prompt.openWindow with "TfrmAddField" and a "model" entry holding a QObject pointer. Reports and Data Manager open the same way, by name. The test side mirrors this: MainWindowToolsViewTest registers factories keyed by string and qobject_casts the model back out. Nothing ties the names or argument shapes to the code that opens the windows, so a typo just means no window appears. I'd rather inject a WindowFactory with one virtual per window, openAddField(TfrmAddField&), openReports(), openDataManager() and the rest. The other option the code suggests, keeping the string map and adding constants for the names, still loses the argument types.

So the TfrmHours and TfrmTimeSheet constructors take a WindowFactory& after the prompt. Every call site has to pass one, including these view tests, which use m_fixture->windows. The fixture probably needs a scripted implementation that records each call and can play it through hooks such as onHours and onAddField. Tests should check that NewAccount still stops when NewID stays empty. They should also check that the Reports1 and DataManager1 commands reach the factory, and that the widget tests still save entries as before.